File > Export calendar does not check where it is writing. If the chosen name is a symbolic link to the plan that is open, exporting could overwrite the plan with calendar text. If it is a named pipe or another non-regular file, the export could hang or write somewhere unexpected. The export should refuse both cases. It should show an exclamation message that starts "The calendar cannot be written to <path>" and gives the reason ("open plan" or "not a regular file"). The plan and the pipe must be left exactly as they were.

As far as I can tell, the export takes whatever name the save dialog returns and writes the calendar straight to it. Comparing that name with store.planFileName as a string does not catch a link: "link.ics" and "work.pln" differ, yet both lead to the same file. So the plan is probably truncated and overwritten. A FIFO is worse. Opening it for writing with no reader blocks the main thread, and that looks like a frozen planner. Before opening anything, I want to resolve the target and compare it with the resolved plan path. I also want to check that an existing target is a regular file. If either check fails, the export stops with a message and never touches the file.

I check before the open rather than after it because the open on a pipe is exactly the step that hangs. A target that does not exist yet must still be allowed, since that is the normal export. Only an existing target that is not a regular file is refused. The message should name the path in full so the user sees which choice was rejected. It should use the same exclamation style as the other refusals. The export command in the calendar code has to change for this. I will reread its write path to make sure no temporary-file-and-rename step bypasses the check.

The test builds a plan file with known content, links "link.ics" to it, and makes "pipe.ics" with mkfifo, which needs sys/stat.h. It then scripts the save dialog for each target in turn and triggers Exportcalendar. For each one it pins the message prefix, the reason text and MsgStyle::Exclamation. Afterwards it checks that the plan still reads "the plan" and that stat still reports a FIFO, so neither file was replaced or written.